The frame console is hard to use once several packs share one bus. A time-out row reads only "读请求没有得到应答", with no word on which pack stayed silent. A busy-line row does not say whose poll was held back. When both the session and the reply watch report the same missing answer, it can be listed twice. The filter chooses command codes only, so there is no way to show the traffic of one pack or a few. Rows should name the pack they concern, one silent poll should make one row, and the filter should also take pack addresses.

Today an entry carries only a command code, taken by codeOf from the two hex digits after the address. sent() remembers the code of the last ":Y+" read, and event() copies it into a time-out. It notes a time-out once per read through m_timeoutNoted and ignores any later repeat. The filter is a list of hex codes and ranges. Entries without a code pass any filter, so events always show. Nothing in the log knows which pack a frame or event is about.

I want each entry to carry a pack address. For frames, a new addressOf can read it: the two hex digits after the first '+' following ':'. It returns -1 when they are missing or not hex digits. A reply's own address field is not always the pack that was asked, so a received frame also records asked, which is the address of the last read sent. Only one request is on the line at a time, so that answer is sound. The address filter then matches either field. That keeps a reply under the pack whose read it answers, even when the reply says something else.

event() gains an optional address. The hard part is the time-out. The reply watch reports the last read without naming a pack, while the session now names one, and both often fire for the same silence. So a time-out that names no pack, or names the last read's pack, or arrives before any read was seen, is taken as the last read's. It marks it noted, fills in the address when none was given, and takes the last read's code. A time-out naming a different pack is its own row, with no code, and does not mark the last read noted. I prefer this to a per-address noted set: the single flag already resets on each read, and only the last read can really be pending. A busy line gets the same treatment in a narrower form. When a line-level busy and a pack-level busy arrive back to back, one with an address and one without, the second is dropped. m_busyPairOpen tracks this. append() clears it and event() sets it again only after a busy row, so any other entry in between breaks the pair. clear() resets it along with m_lastReadAddress.

The filter grammar becomes codes plus "addr" followed by a decimal list, parsed by AddressList::parse as the address box takes it. I cut that part out of the text with a regex that ends where a number is followed by a blank with no comma or dash continuing the list. What remains is parsed as codes. An empty address list fails. Any leftover "addr", whether bare or given twice, fails too, leaving the old filter in place. The address set is a bitset. passes() applies the code test only to entries with a code and the address test only to entries with an address or asked, so line-wide events still show under any filter. m_filterText stays empty only when both parts are empty.

entryText changes as well. A time-out with a reason translates the reason and fills %1 with the address. Without a reason it shows "地址 %1 没有应答" when the address is known. A busy row with an address says which pack's request did not go out. The header of the saved text now reads "筛选：" rather than "代码筛选：", since the filter is no longer only about codes. The console wiring for the session's unanswered polls probably needs a look so that it calls the new event() signature.

Tests should check a cycle over several packs. Each time-out should be listed with its address, and a NoReply from the session followed by the reply watch should give one row. A cut-short reply should use its reason text, and a not-sent poll should give a busy row naming the pack. Filtering by "addr" should include the replies by their asked address. Existing rows should now read "地址 1 没有应答".